The engine's principal-variation info lines put the moves right after "pv" and then append the score, hashfull and nps. GUIs treat everything after "pv" as moves, so they either choke on "score" or drop the later fields. The multi-PV lines also emit a bare " pv " even when no move can be written, which leaves a "pv" with nothing after it. Every info line that carries a variation should end with it. A line whose variation has no writable move should leave out the "pv" word entirely.

Right now printPv writes the header with snprintf and ends the format with "pv". It then calls appendMoves into a buffer shortened by 80 bytes to leave room, and only afterwards adds appendUciScore and the hashfull/nps text. So score, hashfull and nps follow the moves. The test helper's check got around this by stopping the pv scan at "score", "hashfull" or "nps". A real interface doesn't do that, so the order itself is wrong. printMultiPv appends " pv " and then the moves. appendMoves stops at the first illegal move or at the first move that doesn't fit, so it can write nothing, and then the line ends in a dangling "pv".

I'll add one helper, appendVariation. It records the buffer length, appends " pv", records the length again, and calls appendMoves. If appendMoves wrote nothing, it truncates back to the first length, which removes the word too. That's simpler than counting legal moves beforehand, because appendMoves already decides what can be written, including when the buffer is full. Both printPv and printMultiPv call it last. printPv builds the header without "pv", adds the score and hashfull/nps, then the variation. The 80-byte reserve isn't needed any more, because nothing comes after the moves, and now the moves are the part that gets cut off when space runs short. The printPv header snprintf is moved below the show check, so nothing is formatted for lines that get skipped. collapseSpaces still runs afterwards.

The header file needs a comment and a declaration for the helper. The test checker should treat every word after "pv" as a move, with no stop words, and should fail on a "pv" with no moves. A GoTest case should also check that each info line carrying a variation ends with it, for both single and multi-PV output.